Saving the console settings fails silently today. When the registry refuses a value, whether on the settings dialog's save, the first run's save or the save on closing, the user is never told, and the changes are lost without notice. We want a refused save to produce a single message for the whole save. It should name the first value that could not be written, say how many others failed, and give the system's reason. Values that can be written should still be written.

Right now SaveSettingValues goes through the names in order. For each one it looks up the entry and writes it, and it clears a single bool when the name is unknown or the write fails. It keeps going, so the other values still get written. The caller only learns that something went wrong, not which value failed or why, and the form's save methods return void and drop even that bool. To report anything useful, the save has to return more detail. I'll have it return a small result that counts the refusals, keeps the first refused name, and keeps the store's reason for that one. A formatter turns the result into the single message text. I'm recording only the first reason, rather than every failure, because the user gets told once per save.

The reason has to come from the store, so ISettingsStore gets a WriteFailure method. By default it returns an empty string. The registry store will fill it from the last Win32 error. One edge case: an unknown name never reaches the store, so I give it the reason "not a setting." myself. When the reason is empty, the message should end with a full stop instead of a colon. The registry store also needs to open the key for writing only when saving. That way a key the user can only read still loads its values. The form's save methods then return the result, and the callers that show the message probably still need a look.

The tests should refuse two values in one global save. They should check that the count is 2 and that the text names only the first value plus "and 1 more" with its reason. They should also check that later values such as KeepAliveString are still written. A single refusal with no reason should produce the plain full-stop form.